The server can only listen on one plain TCP endpoint, so clients cannot reach it over TLS. It should accept TLS connections on one or more extra addresses, speaking the same protocol inside TLS, and should be able to serve TLS only, with no plain listener at all. This matters for clients on untrusted networks.

Today ServerSettings carries a single asio::ip::tcp::endpoint in `listen`. The Server builds one acceptor and one retry timer from it, and Shard exposes that one local endpoint. When the threads share a port via SO_REUSEPORT, makeShards copies the first shard's picked endpoint into the others. That single endpoint is the whole limit. Adding a second endpoint field for TLS would still not allow several TLS addresses or dropping the plain one. So I give the settings a small struct instead: an optional plain endpoint and a vector of TLS endpoints. The acceptor code can then loop over all of them, and an unset plain endpoint means TLS only.

Everything that read `listen` as an endpoint has to follow. listeningAcceptor takes the endpoint as its own argument, and the Server keeps a list of listeners. Shard and Server report the full set of addresses, so that port 0 picks ports that the later shards reuse, in the same order. The sharePort comment becomes plural. Option parsing, and the code that builds the TLS context, probably need a look too. Tests should check that port 0 resolves every listener, that a TLS-only setup works without a plain socket, and that all shards bind the same ports.